Opening the main settings INI is spelled out by hand all over the code base. Several source files each keep their own private copy of a small helper that builds the path from the setting directory and the main INI file name. Other call sites inline the same `TIniFile(U8(GetSettingPath() + QStr(kMainIni)))` expression, including program startup, zoom, code-page change, file open and reload. If the location or the way the file is opened ever changes, every copy has to be found and edited in step. I want a single shared way to get the main settings file, used everywhere, with no change in behaviour.

In this editor window source, an anonymous-namespace function `MainIni()` returns a `TIniFile` built from `GetSettingPath()` joined with `kMainIni`. `ReadSetting`, `ReadCaretXY`, `WriteCaretXY` and `SetRightEdge` use it. The view-command and save-related sources carry byte-identical copies. The startup code, zoom, code-page editing, `OpenFile` and `FileReload` inline the same expression. Nothing is wrong at runtime, but the knowledge of where the main INI lives is scattered across at least half a dozen places.

I'll replace all of them with one `MainIniFile()` helper declared in a shared settings header. Making the existing `MainIni()` public would also work, but the name is reused privately in several translation units. A distinct name avoids clashes with any copy I miss and makes leftover local definitions obvious. The helper returns `TIniFile` by value, just as the local copies do, so each call opens a fresh object. That keeps the current semantics: `OpenFile` still reads settings on every call, and writers like `SetRightEdge` bind the result to a local `ini` before calling `WriteSetting`. That binding matters because `WriteSetting` is probably declared to take a non-const reference, so a temporary can't be passed to it. Readers like `ReadEditorSettings` and `ReadCaretPlace` keep taking the temporary directly, which means they probably accept a const reference or a value. In `OpenFile` the variable stays `const TIniFile`, which copy-initialises fine from the returned value.

I still need to add the declaration and definition somewhere every caller already includes, and make sure this file includes it. I also need to grep for any remaining `GetSettingPath() + QStr(kMainIni)` or `MainIni()` uses. A test should check that `MainIniFile()` points at the same path the old expression produced, and that a value written through one call reads back through a later call.